The enemy-step test fixture computes a surface's opaque-edge profile from its pixels inside its own sprite helper, so no other test can reuse it. New tests of how enemies die and burst need surfaces carrying the same profile the loader would give them. That profiling should be available from the shared drawing test support instead of being locked inside one fixture.

Today `EnemyStep::Sprite` does two jobs. It scans every pixel of `Surfaces[nr]`, treating black (low 24 bits zero) as clear. It fills `RandLinks` and `RandRechts` per row, each sized `Height + 1` and starting at -1, and sets `ErsteZeile`, `LetzteZeile`, `RandMinX` and `RandMaxX`. Then it pushes a `SpriteDef`. The burst code is gaining a split mode that reads `RandMinX` and `RandMaxX` in `Zerplatze`, so other enemy tests will need these edges too. I am moving the pixel scan as-is into the draw support file, declared beside `Picture` and `Solid`, and adding `<algorithm>` for `std::min` and `std::max`. The sprite-definition part stays with the enemy helpers, which will probably call this function first.

A surface with no opaque pixel keeps its starting values: `ErsteZeile` equal to `Height`, `LetzteZeile` 0, and `RandMinX` greater than `RandMaxX`. That is worth keeping as it is, not "fixing". A test should pin down that a picture with a black border reports the inner opaque rows and columns, and leaves -1 on fully clear rows.